The chart-numbers test is harder to read and maintain than it should be. Each row states by hand whether the value axis should start at zero, though the row's values already decide that. The check for wrongly spelled numbers runs only after the whole picture is read. When the axis check fails, the message shows a single text and not the picture's full set. The series setup also carries more than the chart needs. The test should check the same things, with less repetition and clearer failure output, so that regressions in chart text are quick to diagnose.

Today chartNumbers_data declares four columns, values, joinpoints, fromZero and labels, and every row spells out fromZero. In chartNumbers the series gets two labels, "Корь" and "Северный", a line of 2, and a typed string for each value made with QString::number. The SVG loop reads each text element, measures it with QFontMetricsF, and checks that it ends by summary::Width - 4 and sits above summary::Height. After the loop, a second pass over the collected texts applies the regular expression for an ASCII minus, a decimal point, a unit that can part from its number, nan or inf. Before that pass it checks that there are more than ten texts, and after it that texts[1] matches either the zero pattern or the true-minus pattern, chosen by fromZero.

The fromZero column repeats what the data already says. The comment above the test gives the rule: a series that is never below 0 has its axis from 0, even where an interval reaches below it. So the expected outcome is exactly whether the smallest value is at least 0. I plan to compute it in the test with std::min_element over values and drop the column. That also stops a new row from stating an expectation that contradicts its own data. The "zeros" row still comes out as from-zero, because its minimum is 0 and the comparison is >= 0. The "intervals below 0, no value below" row likewise has no negative value, which is the case the rule is meant to cover.

The rows themselves are noisy with QTest::newRow chains, so a small local lambda taking name, values, joinpoints and labels keeps each row on a line or two. I also want to change the setup: the series is built from a single label, and the line number and typed strings go. The two-label setup and the typed strings probably play no part in what this test checks, and the lean version keeps the test focused on numbers. I should still check that the Series constructor taking a label list exists in the shape I expect, and that analysis::analyse does not need typed filled in. The counts row moves from six-digit to five-digit values and is renamed "counts, a joinpoint". It still expects all 12 labels drawn, and the 21-year row of values from 540000 up still covers the crowded case where only every other label fits.

I want to fold the spelling check into the loop. Each text then faces one QVERIFY2 for spelling, the right edge and the foot, and a failure names the very text that broke. The pattern becomes a function-level static, called wrong, and texts.emplace_back returns a reference I can measure and test directly.

Order matters at the end. texts[1] must not be read when fewer texts were drawn. Joining the size check and the axis check with && keeps that guard through short-circuiting. For the message I use texts.join('|'), so a failure shows the whole sequence of texts instead of one entry or the XML error string. Seeing the title, the marks and the labels together explains far more than one text alone.

After this, the test still has to pin down the same things: every text free of ASCII minus, decimal point, a breakable unit, nan or inf; every text inside the picture; the lowest axis mark being 0 (optionally with zero decimals) for non-negative series and a true minus otherwise; and the exact count of labels drawn in #1f4e9c.